The shell tree misses changes that another program makes to a folder while the tree is reading it. This happens on a first fill, a change of root, an expansion, a refresh, or a new window. A node can end up with stale children, or with a wrong expand button. Once notices settle, every opened node should match the folders on disk.

Today the list model's Fill takes a plain std::function<void()> and calls beforeRead right after binding, before buildColumns and EnumerateFolder. The list can arm its watch that way, but the tree has nothing like it. FillChildren and RefreshNode call EnumerateFolder directly, and AddShellNode asks GetAttributesOf whether an item has subfolders. None of these reads is preceded by a watch, so a change made during the read gets lost. I want one shared notion of "told before a folder is read" that carries the folder's path, because the tree must watch many folders while the list watches only its own. So Fill should take the shared TBeforeFolderRead from shell/WatchedRead.h. Enumeration should go through EnumerateWatched, which presumably calls the hook itself, instead of the list calling it by hand.

The list's caller, FullFill, then needs a lambda that takes the path and ignores it. The tree gets a public BeforeRead member. AddShellNode needs care because its attribute lookup reads the item's own folder. I should call the hook only when the parsing name succeeds and starts with '/', since virtual places have no path. A test should use a writer thread that creates and removes folders, both directly and inside subfolders, during each kind of fill. It should then settle the notices and check that every opened node matches the disk and that nodes without an expand button really have no subfolders.